The host test helpers in the host_test namespace name their types RunResult and ScratchDir. Those names break the project's convention of prefixing type names with T. Bring them into line, so readers can tell types apart from functions and variables at a glance and the test code reads consistently with the rest of the codebase.

RunVsthost builds an argv from VSTHOST_BINARY plus the caller's arguments. It redirects stderr into a file with posix_spawn file actions, changes into the scratch directory, spawns the binary, waits for it, and fills in a result struct that holds the exit code and the out and err text. That struct is called RunResult. The directory helper it takes, defined in another file, is called ScratchDir. Neither follows the T prefix used for type names, so I am renaming them to TRunResult and TScratchDir.

This is a pure rename. The members exitCode, out and err keep their names and defaults, and ScratchDir's constructor and destructor just follow the class name. RunVsthost keeps its name because it is a function. Other tests that declare either type, or spell out the return type of RunVsthost, need updating too. I will grep for both old names across the test sources rather than assume I know every user. A successful build plus the existing host tests passing unchanged is the check here. No new test is needed, since behaviour does not change.